In the Qt build, screen readers cannot tell the two identical browse buttons apart, and they give no useful name for the progress bar or the report box. After a conversion, the context menu offers no way to reach the output file.

The window should name these controls for assistive technology, and the name of the progress bar should change when a file turns out damaged. The context menu should also offer to open the output's folder.

The texts struct carries labels, tooltips and context-menu entries, but nothing that gives a name to the browse buttons, the progress bar or the info box. I need names for the input and output browse buttons. The buttons look alike, so each name doubles as its tooltip. I also need one progress name for a normal run, one for after a damaged file, and a name for the report box. The size combo can reuse its label text with the '&' stripped. I also add a showOutputEntry text for the menu, next to showDamageEntry. The aacFiles, wavFiles and allFiles filter descriptions go away: the Qt filter code stops translating descriptions and passes the dialog logic's strings through unchanged. Every language table that fills this struct has to be updated to match.

On the window side, SetDamageMark should swap the bar's accessible name between the two progress names. The menu's actions should run through a queued connection and re-check dialog_ first, because a modal window can delete the menu while its handler is still running. Tests should check each name, the swap after a damaged file, and that the new entry appears only when the dialog reports output to show.